The startup tests compare screenshots pixel by pixel, but the helper that does it lives as a private static function inside that one test file. Other test files that capture shots and want to ask "did the screen change?" cannot reuse it. They would have to copy the overlay-skipping loop, and the copies would drift apart. The check belongs with the shared test support, next to the other app_test helpers, and should be documented there: what it ignores and why, and what it returns when a shot cannot be read. The startup tests should keep behaving exactly as they do now.

Today the startup test file defines its own same_pixels(a, b). It reads both PNGs through skin::read_png and returns false if either read fails or the sizes differ. It then compares RGB bytes over the whole frame, except that in rows with y < 24 it starts at x = 120. That skips the frame-time overlay in the top-left corner, which the shell draws while the log is on. The function is used twice. The first use asserts that the "before" and "after" shots match after the drag springs back. The second asserts that the "menu" and "back" shots differ. Because the function is file-local, its logic and the meaning of those magic bounds are stuck in one place.

I'll move the function into the shared support module in the app_test namespace and name it same_pixels_but_overlay, so the call sites say what is being ignored. The loop and its bounds stay exactly the same, so both assertions keep their meaning. The header gets a comment that states the contract. The overlay figures are measured and vary from run to run, which is why that region is skipped. The function returns false when either file cannot be read. That false return matters for the EXPECT_FALSE use: a missing shot would make that test pass by accident. I'm keeping the behaviour as it is, but the comment makes it visible. The support source now needs the FramePng include, and the test file can drop it.

Other callers can adopt the shared helper later. Beyond the existing two tests continuing to pass, there is nothing new to pin down. If anything, a later test could feed it an unreadable path and confirm it returns false.